The logic for finding the part of a path that lies below a base path is rewritten by hand in several places, such as the root-relative path in the security manager and the scope-relative paths in disk security. Each copy compares, splits and rejoins slightly differently. One shared runtime routine should answer this question, so every caller gets the same normalized result.

Today each caller runs VFileName::compare itself and then rebuilds the tail. rootRelativePath checks for secondBelow and loops over pathComponents. relativeToScope switches over three relations and calls a local joined(parts, from). childrenWithEntries rebuilds the parent by joining components. I am adding one function next to pathComponents in RunTime::File. It calls compare(path, base). For same or firstBelow it returns the components after base's count, joined with "\", and "" for base itself. Otherwise it returns nothing. The result is an optional rather than a throw, because relativeToScope must try both directions, while rootRelativePath turns a missing result into its own RootCorrelationException. firstComponentOnly then becomes a cut at the first "\", which gives the whole string when there is none.

The callers have to change over. relativeToScope probably reduces to two calls, and the local joined becomes a join of two relative strings. Using an empty base in childrenWithEntries only works if compare treats every path as below "", so that still needs a look. Tests should pin down several cases. A path equal to its base gives "". Mixed "/" and "\" come out "\"-joined. A sibling that shares a name prefix, or a path above the base, gives nothing.